When a Windows Runtime call fails, the error we raise can carry a description left on the thread by an earlier, unrelated failure. Each reported error should describe only the call that actually failed, so battery and device diagnostics are not misleading.

Today every WinRT call is written as throwIfFailed(expr, name). The expression runs before throwIfFailed gets control, so nothing can reset the thread's error state beforehand. Error info from an earlier failed or caught call can therefore still be pending on the thread. HResultError's description probably picks that info up when describing a later, unrelated HRESULT. The fix is to clear the restricted and classic error info just before each call, which clearThreadErrors does by fetching both. For that, the call has to be deferred, so I pass it as a lambda to a checkedCall(name, fn). checkedCall clears, invokes, then hands the result to throwIfFailed. Sprinkling clearThreadErrors() before every call would work too, but it is noisy and easy to forget at new call sites.

In this file, that covers the As conversion in the RuntimeOperation constructor, get_Status in hasCompleted, and put_Completed. hasCompleted is polled repeatedly, so clearing there must be cheap and harmless. The E_OUTOFMEMORY path stays on throwIfFailed because no runtime call happens there. The other WinRT call sites in the battery, device list and platform code move over the same way. A test should leave stale error info on the thread, then make a failing call that sets none, and check that the message contains only the failing call's name and HRESULT. Another should check that a successful call still does not throw.